The logger download tests repeat the same few lines in almost every case: build a link over the bridge, clear the recorder's events (and sometimes its icons), run the download, and sometimes check that the device was closed afterwards. Which tests clear icons, and which check for a closed device, is uneven, so a leaked handle could go unnoticed. The "previous measurement" record is also built by hand here and again in another test file. I want every download test to start from a clean recorder and confirm the device is closed, with the example record defined once.

Right now each download test in this fixture builds a CLoggerLink over its bridge or simulated logger, in all but one case clears recorder.Events, calls RunDownload(doc, recorder) and compares the result. Beyond that, the tests differ. The empty-memory test and one branch of the real-time status-codes test also clear recorder.Icons. Only four tests assert that link.Handle() equals INVALID_BRIDGE_HANDLE afterwards: the memory-sizes test, the empty-memory test, the real-time status test and the fault-at-every-transfer test. The first block of the real-time status-codes test clears nothing at all. None of these differences is deliberate. They came from copying, and they mean a path that leaves the device open is only caught where someone remembered to write the check.

I'll add one member to the DownloadTest fixture, Download(CBridge&). It builds the link, clears both Events and Icons, runs RunDownload, checks with EXPECT_EQ that the handle is invalid, and returns the DownloadResult. An EXPECT rather than an ASSERT keeps the helper usable inside the looped cases without cutting the loop short. Because the link is local to the helper, every caller loses its direct access to Handle(). That is fine: the tests that asserted it only did so right after the run, and the real-time test's note that the first poll opens the device again concerns the poll, not the download. Callers pass either a CScriptedBridge or a CSimulatedLogger, so both presumably derive from CBridge, and the parameter can stay the base type.

Clearing Icons everywhere tightens a few tests rather than loosening them. The memory-larger-than-the-logger test compares recorder.Icons to exactly one Warning. Today it passes only because nothing earlier in that test raises an icon, and now it is guaranteed a clean start. The real-time status test sets recorder.Alarms before the call, and the helper leaves Alarms untouched, so the order still works. The first block of the status-codes test now starts from cleared events, which it never checks, so nothing changes there.

For PreviousRecord, the same three-reading real-time series starting 2024-06-03 10:00 is built by hand here and, as RealTimeSeries, in another test file. I'll move it into a shared ExampleRecord(count, interval) under tests/document and keep only what is specific to each file on top. Here that is ModeText "RT" and AlarmHighText "90". The hand-built version here also set AlarmLowText "30" and called RecomputeStatistics and DeriveTextsAfterLoad. I need to confirm the shared builder covers whatever ExpectPreviousKept and the saved PreMeasure.sound comparison rely on, including the levels, the 0.5 s interval and the derived texts. If it doesn't, this file has to set those fields itself.

This goes alongside the decoding work that replaces the local StartTimeOf in MemoryDecoding with RolledOverLocalTime from the local-time module, with MakeLocalTime now built on it. These tests don't touch that directly, but the shared record still uses the calendar start time.

While I'm here I'll re-indent the continuation of the long "more than its memory can hold" message so it lines up with the string above it. The text stays exactly the same. The tests should keep pinning down what they already do: the exact event sequences, block reads and the last read command. On top of that, every download path, whether stored, empty, oversized, real-time, no logger, short reply or each injected fault, should leave the device closed.